Blocks with large AC coefficients decode more slowly than they should. A symbol with a short Huffman code but a long value (for example a 9- or 10-bit magnitude) is too long for the combined fast lookups. When one turns up, the fast AC loop gives up and hands the rest of the block to the slower general decoder. High-quality images and images with strong detail hit this often. Such symbols should stay on the fast path, and the output must stay bit-exact, including when a symbol lands on coefficient 63 or when its run reaches past it.

Today `decodeAcRun` loops while `k < 64` and `r.ensure32(in)` succeeds, and it consults `ac.pairAc` for each symbol. A zero entry means the code and value bits do not fit the combined lookup width, and the loop simply breaks. From there the general path decodes the rest of the block. So one long-valued symbol early in a block sends every later symbol down the slow route, even though most of them would fit the pair table.

Widening the pair table would cost memory and cache for a case that is uncommon per symbol but frequent per block. The lookahead table `ac.look` already decides every code of up to 8 bits. So in the `pair == 0` branch, which I'll mark unlikely, I'll index `look` with `r.top(8)`. The entry packs the code length in bits 8 and up, the run in bits 4–7 and the size in bits 0–3. If the length is zero (a code longer than 8 bits) or the size is zero (ZRL or end of block), I still break, so the general path keeps handling those as it does now. Otherwise I drop the code and advance `k` by the run. The value bits are already buffered: `ensure32` guarantees at least 32 bits, and 8 bits of code plus at most 15 bits of value fit. I extend the value, drop it, store it through `storeCoefficient` and increment `k`.

The edge cases are at the end of the block. A symbol whose run puts `k` exactly at 63 must be stored, and the following increment ends the loop. A run that takes `k` past 63 must still consume its value bits but store nothing, and it ends the block by returning 64. That matches the function's existing convention of returning 64 or more for a finished block.

Since this branch adds more state to the loop body, I also want `decodeAcRun` forced inline with `gnu::always_inline`. Compiled as a call, the `RegisterBits` passed by reference goes through memory, which defeats the point of the register reader. I'll note that in the comment.

The test needs a hand-built AC table that forces this branch. It should have two-bit codes for EOB and for run 0 with size 10, three-bit codes for run 1 with size 9 and for ZRL, and four-bit codes for run 0 with size 1 and run 1 with size 10. A DC table with a single one-bit code for difference zero keeps the DC side trivial. The blocks should cover several things: mixed long values with a ZRL between them, one block where a long-valued symbol lands on 63 via a run, one where it lands on 63 directly, one where a run passes 63 and the value must be read but not stored, and a final block that checks the bitstream stayed aligned. Each block's pixels are compared against `referenceIdct` of the expected coefficients.